A record changed on two computers at once, which leaves a sync-conflict copy beside it, goes unnoticed today. The program should say so at start, and on a click show both versions side by side. The user then keeps mine, keeps theirs, or keeps both, so neither edit is lost silently.

This resource header numbers the dialogs (IDD_ABOUT, IDD_SEARCH, IDD_CHOOSE) and their controls in blocks such as IDC_CHOOSE_TEXT and IDC_CHOOSE_FIRST at 1060–1061. Nothing here covers a window for conflicting records, so the new dialog needs a number and control IDs first. I take the next dialog number, IDD_CONFLICTS at 203, and start a fresh control block at 1070 so it cannot collide with the chooser's range. The dialog needs a list of the conflicting pairs, a labelled read-only text for each version (mine and other), and three choices: keep mine, keep other, keep both.

The dialog template, the balloon click handler and the decision logic still have to be written elsewhere. The end-to-end test finds controls by these IDs. It checks that the mine and other texts hold the note bodies, and that keeping both moves the other copy to the next note number and deletes the conflict file. It also checks that closing after the last pair happens on its own.